The size, modification time and SHA-256 in the lot table, and in by-time ordering and reports, are currently gathered separately from the evaluation. If a list file changes in between, those facts describe different bytes than the ones that were judged. Facts should match exactly the bytes that were evaluated. When that cannot be assured, the table should leave them out and say the file was written to after it was read.

Right now `prepare` calls `listFileFacts(evaluation)` after `evaluateListFile` has finished, and only when a table or by-time ordering is asked for. `lotTableRow` takes those facts as a separate argument. `PreparedFile` carries `modified` on the side. Nothing ties the hash or size to the reading that produced the verdict. I want the facts to come from the evaluation itself. So `FileEvaluation` gets an optional `facts` and a `factsWithheld` flag, and `evaluateListFile` gets a `FileFactsWanted` parameter that defaults to `No`, so existing callers are unaffected. Getting the facts costs a second reading, which is why it is opt-in. `evaluateAll` should ask for it only when a report, table or by-time ordering needs it.

With `Yes`, the path branch uses `report::readListFileWithFacts`. Probably that function returns no facts when the two readings disagree. In that case I set `factsWithheld`. Standard input and unconvertible paths never get facts, and neither does the `No` path. `lotTableRow` then reads `evaluation.facts` and, for a verdict with withheld facts, puts "the file was written to after it was read" in the error column. The rest of the removed-helper callers still need a look. Tests should pin three things: facts equal to the evaluated bytes, the withheld case and its message, and no facts when they are not wanted.